The saturation benchmark reports peak memory for each variant, but the figure is misleading. Right now it comes from the resource usage the parent collects when the child exits. On Linux a freshly started child's peak resident size can carry over the parent's memory from the moment the child was started. So variants run later in a long benchmark session, or runs from a large parent, look heavier than they really are. I want the reported peak to reflect only the memory the measured run actually used, so comparisons between variants are fair.

Today SpawnSaturation starts the child with posix_spawn and reaps it with wait4, passing a struct rusage. It then sets Result.PeakMB from ru_maxrss divided by 1024. The child, RunSaturation, prints three numbers on one line: lines, seconds and calls. The parent reads them with sscanf. The trouble is that ru_maxrss for the child can include the parent's resident memory as it stood when the child was created. The parent's own size then leaks into every measurement. That is the contamination I need to remove.

The most direct fix is to have the child measure itself. I'll add a small helper that reads /proc/self/status and finds the VmHWM: line, the high-water mark of resident memory. It converts the value from kB to MiB by dividing by 1024, which matches the units of the old figure. The child reads it after saturation finishes, so the run is included. I read it before the printf so the peak matches the run just printed. Then the peak goes out as a fourth field on the output line, with three decimals. The parent switches to a plain waitpid and parses four doubles. That lets me drop the sys/resource.h include. I prefer this to fiddling with rusage in the parent, because the parent simply cannot separate its own pages from the child's figure. The one who knows its own peak is the child. The comment on RunSaturation has to name the new field.

There are edge cases. If /proc is unavailable or the line is missing, the helper returns 0, and that is reported as zero peak, not a failure. The helper also needs fstream and cstdlib, which probably are already included for CountMessageLines and atof, but that is worth checking. A useful test would run a tiny workload from a parent that has first allocated a lot of memory. It should check that the reported peak stays well below the parent's size.